Tool buttons across the editors and import dialogs each repeat the same setup: object name, tooltip and accessible name copied from one hint string. Buttons built this way should get those three properties consistently from one place, so that no future button ships with a tooltip but no accessible name.

Today arrowButton builds its button through speedButton with an empty caption and the given name. It then sets the arrow type and copies the hint into both the tooltip and the accessible name. The same three steps (object name, tooltip, accessible name from one hint) repeat in other places: makeButton in the pixel editor, the adjust grid in the font import form, and the play-panel lambdas in the animation import form and AnimTab. Each copy is a chance to forget the accessible name. I'll add one shared helper in the editors directory that creates the QToolButton with parent, name and hint, and have every site call it. Each caller keeps only what is specific to it: text, icon, arrow, auto-raise, size.

One risk: arrowButton stops going through speedButton. I still need to check whether speedButton sets anything beyond text and object name, such as auto-raise, focus policy or size, that the arrow buttons relied on. If it does, I have to set that on them explicitly. A test should confirm that these buttons keep their object names and that the tooltip and accessible name both equal the hint. It should also check that the arrow type, the text and the icons are unchanged.